The shell answers test, which runs the quiet and brief output over the documented dumps and checks the vendor named and the exit status, leaves out several dumps the suite documents. These are a Docker container sharing the host's PID and UTS namespaces, a Podman container by its marker, a Podman container inside a pod, an OpenVZ host, a KVM guest whose PTP clock is not the first, and a hidden QEMU guest read as root. Each should give its expected answer so that a regression in these cases is caught.

The test `ShellAnswers.QuietAndBriefOverTheDumps` walks a table of dump names, each with the vendor word the brief answer should print and the exit status expected. Containers on a KVM machine expect "kvm" with 0, since the answer names the machine under the container. OpenVZ expects "none" with 1. Xen dom0 and WSL 1 also expect 1, so 1 probably marks the host or root side rather than a guest. The new dumps are not in this table, so nothing checks the shell-level answer for them.

I add each next to its relatives. The Docker case with host PID and UTS and the two Podman cases go with the other container and sandbox cases as "kvm", 0. The OpenVZ host goes beside the OpenVZ container as "none", 1. The second PTP clock goes beside `kvm_ptp_documented` as "kvm", 0, which pins that a numbered PTP device other than the first still names KVM. The hidden QEMU guest read as root goes beside `qemu_hidden_documented` as "qemu", 0. Root can read tables an ordinary user only sees as present. The devices probe now records presence signs from a table of rows instead of the single WAET check, so this case should show that the extra readable evidence still names QEMU and does not change the answer.

The dump fixtures themselves must exist with these names. Their probe-level expectations probably live in other tests and still need a look. The order inside the table does not matter for the check, but grouping keeps the comments true. The test pins exactly the vendor word and exit status for each case.